With cliff fills on, the terrain can show cracks where sprites are seen at a steep slant. This is worst towards the sides of the frame, where the view rays meet the sprites most obliquely. The sprites need to grow with that slant to close the cracks. The growth must stay small enough that frustum culling still never drops a sprite that reaches into the view, and that a sprite drawn as a point still fits the largest point size. The designed world, which has no cliff fills, must render exactly as it does today.

Today `DrawVoxels` sets the camera matrices, `HazeStrength` and `PointScale` and draws. Nothing tells the sprite shader how far it may enlarge a sprite seen at a slant. `VoxChooseForm` sizes a point only from `LodWidest`, `PointScale` and the nearest view depth. So as sprites grow towards the edges of the view, two assumptions break. A culled sprite could reach back into the frustum. A leaf drawn as points could need more than `MaxPointSize` pixels.

The bound comes from the culling geometry. A culled sprite of width w has its centre at least w/√2 outside a side plane, because its cull box holds the sprite turned any way. Grown k times, it reaches k·w·cos(a)/2 across that plane, where a is the plane's half angle. It therefore stays outside while k ≤ √2/cos(a). With t = tan(a) = 1/P[0][0] or 1/P[1][1], that bound equals √(2(1+t²)). I take the smaller t, the narrower axis, because it gives the tighter limit and holds for both pairs of planes. When `FillSprites` is zero the limit is 1, so the designed world keeps its sprites unchanged. Computing the limit per frame from the projection, instead of fixing a constant, keeps it exact when the field of view or aspect changes.

The uniform has to be set before the early return of the plain path, and again next to `PointScale` in the culled path. It also goes into `frame.SlantLimit` so that `VoxChooseForm` can multiply the point size by the slant, which is the farthest corner distance over the view depth, capped at the limit. The shader side presumably reads this limit and still needs a look. Tests should pin down three things. A leaf off to the side switches to quads when a slant of 2 would overflow `MaxPointSize`, and stays as points at 1.1. The GL order and LOD tolerances loosen a little, since more sprites overlap at the sides. The crack count runs over the whole frame, with cameras turned so the slopes fill its sides.